The record-list header mixes two different jobs. One is reading the database's top-level list files, which resize in place so existing records keep what an older file does not store. The other is reading the small lists nested inside a record, which must be rebuilt from default records. Animations, animation sets, sword types and effects all depend on that shared header just to read and write their frame or position lists. The nested-list handling should stand on its own, separate from the database-list code, with the same on-file format and the same count checks.

Today `cEdAnime`, `cEdAnimeSet`, `cEdSwordType` and `cEdEffect` read their inner vectors with `ReadSubRecordList(fp, vec)` and write them with `WriteRecordList(fp, vec)`. Both come from `data/record_list.h`. That header also holds `ReadRecordList`, the database-level reader that resizes the list to the stored count without clearing it. `ReadSubRecordList` reads the count through `fp->ReadCount` with `kMinRecordBytes` and the label "レコード". It returns early if the count cannot be read, clears the list, resizes it to the count, then has each record read itself until the stream goes bad. The two readers differ only in that clear, yet they live side by side.

I am splitting the header by purpose. A new `data/record_lists.h` will hold the generic vector helpers and the per-record byte minimum. The old file becomes `data/database_list.h`, keeps `ReadRecordList` and includes the new header. The records file only needs the nested-vector side, so it includes `record_lists.h` and calls `ReadRecordVector(vec, fp, "レコード")` and `WriteRecordVector(vec, fp)`. The count label becomes an argument so the helper is not tied to one wording. Every call here still passes "レコード", so the message text stays the same. I considered keeping one header and just renaming things, but then every record file would still depend on the database-list code.

The behaviour I have to keep is the sub-list rule. An unreadable count leaves the vector untouched. A readable count throws away the old entries and gives fresh default records before reading. The count must never be trusted beyond the bytes left. I still need to confirm that `ReadRecordVector` clears before resizing, the way `ReadSubRecordList` does. I also need to confirm that the write side emits the same int32 count followed by the records. The version fixups after the read in `cEdAnimeSet` and `cEdSwordType`/`cEdEffect` stay as they are.

Other includes move too. The database loader, the test file-image helpers and the fuzz target that reads the ten lists now include `data/database_list.h`. The remaining users of `record_list.h` still need a look. Tests should pin the round trip of a record with a nested vector. They should show that a nested read replaces the old entries rather than merging into them. They should show that an oversized or truncated count is rejected and leaves the list unchanged.